TBookSaver exposes its test hook, AfterWrite, as a public data member. Any code can read or overwrite it at any moment, even while a pass runs. The hook should stay available to tests that stop a pass between two writes, without being an open public field of the saver.

Right now AfterWrite is a public member of type TAfterWrite, and tests assign a lambda to it directly and reset it to nullptr afterwards. The comment says it is set by tests, but nothing stops other code from reading it or poking it. I want to move the member into the private section next to InFlight and Worker. A small inline setter, SetAfterWrite, will take the callback by value and std::move it in, which needs <utility>. That keeps the one operation tests need, replacing or clearing the hook, and hides the field itself. I am not adding a getter, since nothing outside the saver should need to read it.

The test scene's PassCutAfter has to switch from assignment to the setter, both for the counting lambda and for the nullptr reset. Other callers that assign AfterWrite still need a look, because they will stop compiling. Behavior stays the same: the setter only stores the callback. So the existing tests are enough to pin it down, namely that a pass cuts after the given number of writes and that clearing the hook lets later passes run to the end.